Embedded-file extraction and media lookup still read the open document's path and media lists from process-wide state, through GetDocumentPathForPaths and a kind-only mediaList. So a caller cannot say which reader's store it means, and tests have to set up globals. Each lookup should use the store the caller already holds: its document path and its picture, sound and video lists.

Today tableOf returns files.associated for associated files, but for picture, sound and video it calls mediaList(kind), which reaches a global list. ExtractEmbeddedFile uses an explicit documentPath only when one is non-empty. Otherwise it calls GetDocumentPathForPaths(). Both quietly tie EmbeddedFiles to whatever document is globally current. EmbeddedFiles already carries a store member, and tests build it from StorePartsInForce(). So I can pass files.store to mediaList and use files.store.documentPath as the fallback. I don't need a new parameter, because the EmbeddedFiles handed in already names its store. The "no document is open" refusal still fires when that path is empty.

Other callers need the same treatment. ResolveMediaFile and ResolveSoundFile take a StoreParts& and pass store.documentPath into ResolveDocumentFile. MciDevice keeps a store_ pointer taken from its files when none is given, and refuses OpenEntry when it has none. LoadDocumentCursor and CursorSet take the document path. I include store_parts.h here for the type. Tests should check two things: extraction with no explicit path uses the store's documentPath, and media-kind table lookup resolves against the store's lists.